The two root solvers for exchangeable base cations and for sulphate each carry their own copy of the same interval-halving loop. The copies differ only in which end of the bracket a midpoint replaces, and in whether the evaluation may move the trial point. Keeping two near-identical loops in step is error-prone: a fix to the tolerance test, the sign check or the step limit has to be made twice. I want one shared halving routine used by both solvers. Every result, the convergence flag and the error on a lost sign change must stay exactly as they are now.

At present SOLVEEBC and SOLVESO4 each hold a loop that runs while the bracket width |a − b| is larger than BisectionTolerance times the smaller of |a| and |b|. Each pass evaluates f at the midpoint and replaces one end. It calls bisectionError if fa·fb is no longer ≤ 0, counts steps, and clears `ok` once the count passes EXCHANGE::MaxBisectionSteps. The loop does not stop at that limit; it only records it. The two copies differ in the rule for choosing a side. SOLVEEBC replaces a when fx ≤ 0. SOLVESO4 replaces a when fx·fb ≤ 0, using the current fb. There is a second difference: in SOLVESO4 the midpoint x is a mutable local. The sulphate evaluation probably takes it by reference and halves a trial it cannot use, and the moved value is what becomes the new end.

I plan to write a single template in the anonymous namespace that takes the runtime, the callable, both ends and their values, `ok`, and a side-choosing predicate. The predicate gets fx and the current fb, which covers both rules. The EBC rule just ignores fb. I prefer a predicate over a bool or enum switch. That way the choosing logic stays next to each solver, where its reasons make sense, and a third solver would not require editing the shared helper. I considered making the tolerance and the step limit parameters too, but both solvers use the same constants, so that flexibility is not needed.

The detail that matters most is x. It has to be a non-const double passed to f by lvalue, so that the sulphate callable can still adjust it and the adjusted point is the one stored in a or b. For SOLVEEBC this is harmless. Its callable probably takes the value by copy, and its loop used a const x only because nothing moved it. I should confirm that SOLVEEBC's f accepts a non-const lvalue, which any by-value or const-reference signature does. The code around each call stays as it is. SOLVESO4 still skips the search when fa or fb is exactly zero. SOLVEEBC still sets ok false when the root is not bracketed. Afterwards both pick whichever end has the smaller |f|.

A few edge cases have to stay put. If a and b share a sign, or one of them is zero, the loop condition can behave differently. This applies mainly to SOLVESO4's exact-root skip, and I leave it at the caller. The step counter must still only clear `ok` and not break the loop, because callers probably depend on that. The sign check must run after each update, exactly as before.

A test should run both solvers on fixed inputs and check the H and SO4 results bit for bit against the current values. It should include a sulphate case where the evaluation moves the midpoint, to show the moved point is kept. It should also cover a case that goes over the step limit, to check `ok` becomes false while the search still finishes.